The gamma and Weibull export tests each repeat the same five-line size-limit check for their ML, CvM and CML location fits. I want one shared way to run that check by family prefix, so new distribution families get the identical check and the copies cannot drift apart.

Right now each family's SizeLimitWritesNothing test builds its own sentinel array c of three -5.0 values and a location m of 0.0. It then calls fittest::expectSizeLimitWritesNothing three times, with names like "FitGamML", "FitGamCvM" and "FitGamCML". The only difference between the gamma and Weibull copies is the prefix. So I'll put an inline helper next to expectSizeLimitWritesNothing in the shared test header. It takes the family prefix as a std::string, appends "ML", "CvM" and "CML", and passes the same cells as today. That needs the <string> include.

I'm choosing a prefix-based helper over a table of full export names because the three suffixes are fixed per family. The CML call keeps m as its first cell and passes only two output cells, matching the current calls exactly. Calling c_str() on a temporary is fine here, since the temporary lives until the full call finishes. Both existing tests switch to one-line calls, and the checks they pin down stay the same: a return of -1 and unchanged cells for each export.